The comment above the Wayland-to-xcb platform choice in main() says Present "reports each frame's refresh". That reads as if frames had their own refresh rate. It should say that Present reports the refresh each frame was actually shown at, so readers understand why the X platform is preferred.

Right now main() sets QT_QPA_PLATFORM to "xcb" when WAYLAND_DISPLAY and DISPLAY are both set and the lab has not picked a platform. The reason is that the screens then run through Xwayland, whose Present extension gives frame timing, while native Wayland surfaces would be painted untimed. The comment says Present "reports each frame's refresh". That is ambiguous: it could mean a per-frame refresh rate. What matters is which refresh a frame landed on. I'm rewording it to "reports the refresh each frame was shown at" and rewrapping the lines. "Wayland's own surfaces" becomes "Wayland surfaces", and the note that a lab may still choose the platform stays.

This is a comment-only change. The env-var checks, the qputenv call and QT_QPA_UPDATE_IDLE_TIME keep their current behaviour. No test is needed. Any other comment or doc that repeats the old phrasing probably deserves a look so the wording stays consistent.